On a desktop whose window manager reports a window's frame only after the window is shown, our windows are sized for a guessed frame (room for a title bar). When the real frame is taller, a window that had to scroll no longer fits the screen's free area: its frame sticks out. Hiding and showing the window again can also make it change size, because the frame it had is forgotten. A window should fit the frame it is actually given, change size at most once when first shown, and keep its size when shown again.

Today `fitToScreen` installs a filter that calls `fit()` only on `Show` and `ScreenChangeInternal`. `fit()` asks `frame()` for the desktop's margins: the native window's `frameMargins()`, or, when those are null, the style's title bar height on top. Under a window manager that frames the window after mapping it, the margins are null at `Show`, so the window is fitted to the title-bar guess. When the real frame arrives later nothing refits, and a window sized to fill the free area is left too tall for its true frame. The small-screen test does not catch this. It checks `free.contains(window->frameGeometry())` right after `show()`, before the window manager has answered, and every screen it runs on gives a frame at show time.

The window learns its frame when it is moved or resized into it, or when it is exposed. So I want the filter to react to `Move`, `Resize` and `Expose` as well, and refit only when `frame()` differs from the frame the last fit used, which I remember as `fitted_`. That guard matters. The window's own resize from `fit()`, and the window manager's reply to it, bring the same frame, so they must not start another fit. Otherwise one frame change could bounce into a series of resizes. Refitting on every move or resize without a comparison looks simpler, but it would resize the window on each event and could fight the window manager.

`Expose` goes to the `QWindow`, not the widget, so the filter also has to sit on `windowHandle()`. The handle only exists once the window has been shown, and it can be created anew, for instance when the window flags change. On each `Show` I therefore check whether the handle is still the one I watch, move the filter if it is not, and hold it in a `QPointer` so a destroyed handle does not dangle.

A hidden window loses its frame margins, so on a second show `frame()` would fall back to the title-bar guess and the window would grow, then shrink back once framed. Keeping the last non-null margins as `given_` and preferring them over the guess means a window shown again is fitted right away to the frame it had. That gives zero size changes on a repeat show. Frameless windows still get empty margins, and the refit only runs while the window is visible.

On the test side I want a platform that reproduces the late frame. I will add a test platform plugin, imported statically, that gives a tall frame only after the window is shown, selected through an environment variable so that CTest runs each screen once with each kind of frame. The existing test must wait until the window is exposed and pending window system events have been delivered before it checks containment. I will also pull the "shows a scroll area" check into a small helper both tests share.

The new test counts `Resize` events after `show()` until the window is framed. A window that scrolls may change size at most once the first time. One that fits at its own size, and any window shown again, must not change size at all. A window shown again must also have exactly the size it had before. The header comment of `fitToScreen` should say that the window fits again, once, to the frame it is given.